The not-uploaded QSOs file fails in two ways. ADIF readers treat its first record as part of the header, because the header comment never ends with an end-of-header marker, so one QSO is lost on manual upload. A failed write, such as on a full disk, can also leave a cut record in the file. The header should end properly, and an append that fails should leave the file exactly as it was.

Today `header()` writes two comment lines that start with an apostrophe, then a blank line, and stops there. An ADIF reader treats everything up to `<EOH>` as header. Without that marker it reads on into the first `<CALL:...> ... <EOR>` record and drops it. The fix is to put `<EOH>` plus CRLF after the second comment line and before the blank line, and to add a comment saying why it is there. The header still goes only into a new file, since `append` checks `QFileInfo::exists`. That means files written before this fix keep their old header. I accept that.

`append` goes through `appendToFile`, and that can probably leave a part-written record on a short write. I'll switch it to `appendToFileSynced`, which presumably appends the whole text or leaves the file unchanged and returns an error. That helper still needs a look to confirm it really undoes a partial write. The tests should pin down the exact header bytes, including `<EOH>`. They should also check that under a file size limit a failed append returns false with an error and leaves the file byte for byte as it was, and that a later append goes through cleanly.